When the sysop resizes the terminal during a door session, the local display keeps its old layout. The output window and status lines stay where they were and do not follow the new last rows. The door should notice a terminal size change and redraw the local screen to fit.

Today the signal setup ignores SIGPIPE and turns SIGHUP/SIGTERM into the hangup flag and SIGINT into the break flag. It also installs crash handlers that restore the terminal. SIGWINCH gets no handler, so a resize of the sysop's terminal is never noticed. I want a SIGWINCH handler built the same way as on_break: it only sets a volatile sig_atomic_t flag, which keeps it async-signal-safe. It reuses the same sigaction struct, setting only sa_handler. The real work happens later, outside the signal handler. That matches how the break flag is already consumed in the watch loop.

The header declaration and its comment need updating. The watch loop needs to clear the flag and call a resize routine. That routine should skip work when there is no console, when the screen is not set up yet, or when the row count has not changed. A test should send SIGWINCH, check that the flag gets set, and check that a redraw happens only when the row count actually differs.